In the Options dialog, the "Page plays in today's browsers" check box sits as a third box in the right-hand check box column. In the Windows layout the dialog does not grow for it, so it is squeezed into the space just above the foot. Its label is also fairly narrow for its caption. I want this option on a row of its own along the bottom of the dialog, in both the web and Windows layouts. The dialog should grow by one row to hold it, so every control has room and stays inside the client area.

Right now `prepare` chains the check boxes down the column by `kCheckBoxRow`: `prescrambledbox` goes 32 below `thumbbox`, and `modernpagebox` goes 32 below that. Each label is set to its box's top. Only the web branch adds an extra `kCheckBoxRow` to `clientHeight`, for the third box. The Windows branch leaves `clientHeight` alone. That gives Windows a thumb box at 250, pre-scrambled at 282 and the new box at 314, inside a 342-high client area. The box lands in the strip just above the foot. At x 362 with width 160, the label is probably tight for "Page plays in today's browsers".

The obvious fix is to keep the column and grow the Windows height by one more pitch too. That would leave the box wedged in the same spot with the same narrow label. I prefer to treat the option as a foot row shared by both layouts. Once each branch has settled its own `clientHeight`, I place `modernpagebox` at `clientHeight + 10` and its label 2 below that. Then I add a single `kFootRow` to the height. This replaces the web branch's special +32, so the growth happens in one place for both layouts. In the table I move the box to the left edge (x 24, label at 42) and widen the label to 200. The tops there are only defaults, because `prepare` sets the tops when the dialog opens. I use the literal 32 for the pre-scrambled pitch, since the column now holds just two boxes.

For the web layout, the numbers come out the same as before. The completion label top + 35 gives 147, the foot box sits at 157, and the client height is 179. The Windows layout changes: the foot box moves to 352 and the client height becomes 374. I still need to check that nothing else positions itself from `clientHeight` before this point and relies on the old value.

The tests should pin down the following. In the web layouts, the height stays 147 + 32 and the box stays at 157. In the Windows layout, the height is 342 + 32 and the box is at 352. The label's top is the box top + 2. The existing check that every visible control lies within the client area should still pass.